When a grid cell's value is refused (for example "x1" typed into an integer column), the text the user typed should stay in that same cell's editor, fully selected and keyboard-focused, so it can be corrected in place instead of lost or retyped. This should hold after Return or Tab.

The delegate today can report which editor is open through OpenEditor, but it has no way to read back what was typed into that editor, and no way to put text back into it. So when the grid refuses a value, it cannot put that text into the editor for the user. The editor may be a combo box or a widget that wraps a line edit, and TextBoxOf already finds the line edit inside such a widget. I read combo boxes through currentText. Other editors go through TextBoxOf, and an editor with no text box gives an empty string.

For putting text back, I set the text, select all of it and focus the editor. A null editor, or one with no line edit, is ignored. The grid code that handles the refusal still has to call these two helpers. The test should check that after Return and after Tab the same QLineEdit is still open on MakerId, holds "x1" with all of it selected, and that FinishEditing returns false.